Two OpenWithRecords that hold the same pins and files can compare unequal just because their xdg-mime or desktop files are listed in a different order. A record read back from its lines should equal the record it was written from, so checks for "nothing changed" do not trip falsely.

Today `OpenWithRecord` uses a defaulted `operator==`, so the `xdg_mime` and `desktops` vectors are compared element by element, order included. When building a record, `xdg_mime` is filled unprefixed first, then by prefix. Reading it back through `pinned_files` follows the key map, so the files come out by name. A record and its round-tripped copy can therefore hold the same files and still compare unequal. I would rather not reorder at construction, because the "without a prefix first" order is documented on the field and may matter elsewhere. Instead I'll declare `operator==` in the header and define it out of line, next to a small helper that sorts a copy by `name`. `gio` and `cache_made` are compared directly. The comment on `desktops` also changes, since that list now only carries pins that earlier builds wrote.

One edge case is two files with the same name: `std::sort` isn't stable, so their relative order could differ. Names are probably unique within a record, but that still needs a look. A test should check three things. A record written with `record_lines` and read back equals the original even when the prefixed and unprefixed order differs. Reordering `desktops` keeps two records equal. A difference in any file's contents still makes them unequal.